The ride camera cannot be checked without a live GL context. For each view point, the eye, the target and whether the stored view direction is normalised are worked out in the same routine that loads the model-view matrix and calls gluLookAt. A test of where a view point puts the camera therefore needs OpenGL running. I want the camera geometry for a given view point, head-tilt setting and the current trail and tilt to be available on its own, so it can be tested. What the ride draws must not change, and codes with no camera must still leave the matrix alone.

Today placeRideCamera does three things in one pass. It resolves the current view point and eases the tilt. It then switches on the code to fill eye and target, with a normalise flag that is false for kLookFromCenter and kBackward. Last, it loads the identity, calls gluLookAt and stores viewDirection, normalised or not. The default case returns early, so an unknown code never touches the matrix. The geometry is simple, but it cannot be reached without the GL calls that follow it.

The fix is to lift the switch into a const member that takes the resolved view point and the head-tilt flag and returns a small value with the eye, the target, a normalised flag and a placed flag. It reads carPath and tilt, so it has to run after easeTilt in placeRideCamera, which it will, because the call goes where the switch was. One alternative is to hide GL behind an interface and mock it. That means much more churn for one function. Another is to return an optional. A plain placed flag is enough and keeps the struct trivial to compare in a test. The header comment should say the function takes a view point and not the cycle, because resolving the cycle stays in placeRideCamera.

The function needs n. I call forwardDistance(current) inside it rather than passing n in. That keeps its signature to what a caller actually knows. For the three forward codes, n comes from forwardDistance, and with head tilt the target comes from carPath[n - 1]. That relies on forwardDistance giving at least 1 for those codes. I should confirm this rather than assume it. The other codes never index with n, so whatever forwardDistance returns for them does not matter.

The early return changes. placeRideCamera now guards the GL block with the placed flag and falls through to the end of the function. Right now only a comment follows, about the music feed to the dragon and the world's objects. Once that code exists, it will run for unplaced codes too, where the early return would have skipped it. I think that is what we want, and the comment on the guard will say that unplaced codes keep whatever the matrix holds. The target-minus-eye difference is computed once into a local before it is optionally normalised. The result is the same as before.

Nothing else in this routine needs to change. The header comment that points at the source file should name the file this routine really lives in, and the struct and declaration go next to the existing ones in the class header. The rail colour and transition work nearby are separate, so I leave them out of this reasoning.

A test should build a track with a known trail and pin down each code. kLookFromCenter sits at height 350 over the origin, looks at carPath[0] and is not normalised. kBackward sits at carPath[0] plus the lift of 20, looks level at carPath[1] and rises by tilt.y only with head tilt. The forward codes look toward carPath[0] without head tilt and toward carPath[n - 1] with it. kLookAtCenter and kFrequencyBars sit at carPath[100] plus the lift of 20 and aim at the origin and at (0, 0, 800). An unknown code must give placed false.